Our parsers and checks report problems through a loose std::string that callers clear and test for emptiness. The batch results have the same issue, with separate reason, refusal, damage and metadata-note strings. We want one structured status carrying errors, per-domain warnings and damage, so every layer reports the same way. The tests for relative lengths and mark text must follow that.

Today ParseRelativeLength and CheckMarkText take a std::string out-parameter. The tests reset it with clear(), check failure with empty(), and search the message text directly. Elsewhere BatchFileResult keeps reason, keptBlocksRefusal, damage and metadataNote as separate strings, and FileResultLine has to check each one. The mark-fitting ForPicture calls take a string reason as well. Moving everything onto Status means these callers switch too. They reset with a value-initialised Status, test with Failed(), and read the text through Error(). The batch code then reads Warning(Domain::Write), Warning(Domain::Metadata), Damaged() and Error() from the result's single status.

In this test file I only change the error variable's type and the way it is used. The loop over bad inputs still resets the status between cases, now by assigning {}, so a failure from one input cannot make the next look failed. The checks stay the same in substance. Each bad input, from the empty string through "1e3%", must return false and leave the status failed. "0" must still be accepted as a margin when the minimum is 0. The unknown-placeholder message must still name "{author}" in Error(). I keep the same error object across the CheckMarkText calls, as before. The behaviour these tests pin down should not move, only the reporting channel.